value_types, which scans a list or tuple and returns the set of its items' types, assumes that nothing it does can run Python code. That assumption breaks once it has seen more than a handful of distinct types and begins adding them to a Python set. Adding a type hashes it, and a metaclass with a custom __hash__ can run arbitrary Python that shrinks or rewrites the list mid-scan. The scan then reads items and a size that are out of date and can crash the interpreter. It should stay correct, read the list the way Python's own list iteration does, and return the right set whenever the list is left alone.

Today value_types takes the fast-sequence view of its argument and caches both the size n and the items array up front. It dedups types into a fixed array `few` of kFew (8) pointers. When a ninth distinct type appears, it sets `overflow` and from then on adds every type straight into `many`, the py::typing::Set. All of this works on borrowed pointers, and the comment says that is fine because no Python code runs.

That comment stops being true once the set is involved. `many.add` hashes a type, and a metaclass can define __hash__ in Python. That code can clear or shrink the list, which frees items whose types we still point to and leaves `items` and `n` stale. The first loop, while it only compares pointers into `few`, really does run no Python. So the fix is to keep that fast path and only change how we behave from the first set insertion onward.

My plan has three parts. First, a helper that takes strong references to every type in `few`, plus the new type, before any of them is hashed. Hashing one type then cannot free another we are about to add. Second, once overflow happens, I leave the fast loop and carry on with a second loop that re-reads PySequence_Fast_GET_SIZE(seq) and PySequence_Fast_GET_ITEM(seq, i) on every step. It holds each type via reinterpret_borrow before adding it, the same way a list iterator reads afresh. The non-overflow case uses the same helper at the end. I considered copying the list or holding every item up front instead. That costs an allocation on the common small case, and it would give snapshot behaviour rather than the iterator-like behaviour I want. If `seq` is a tuple it cannot change, so re-reading it costs nothing.

Edge cases to keep in mind. The index has to be advanced past the overflowing item before the break, so it is not counted twice. The list may shrink below i during a hash; the loop condition then just ends the scan. If a hash raises, pybind11's `add` returns false with the Python error left set rather than throwing, and the held references are released by RAII. A test should use a list with more than eight distinct types where one metaclass's __hash__ clears the list. The call must not crash and should return a set of types that really were in the list. Plain lists of fewer than nine and more than eight types should still give exactly their type sets.